The no-allocation test says that no command call takes memory from the heap. GetChannelList does allocate on purpose, and it sends no command, so nothing covers it today. Without a test, its allocations could grow quietly, or region 5 could start allocating. I want its expected allocation behaviour pinned down and written as the stated exception.

The test file's header says no command call allocates. Each entry in the command table runs once against the emulated reader, and an AllocationCount counts the calling thread's heap allocations. GetChannelList sends no command to the reader, so it has no place in that table. Even so, it is the one library function that hands back heap blocks: the channel texts for regions 1 to 4 are fresh allocations that the caller releases with FreeChannelList. For region 5 the texts are the library's constants. I mention the exception in the header comment so the rule does not read as absolute, and I give it a separate plain TEST rather than a table entry.

The test fills a list sized VELKOR_MAX_CHANNELS and starts it zeroed. For region 1 it expects exactly 20 allocations, one per channel. The count is scoped so that FreeChannelList runs after it closes. For region 5 it expects zero allocations. Both calls must return STATUS_OK. Whether 20 matches region 1's channel count still needs a check against the library.